Several engine sources each keep their own small point utilities: one converts a float point to a double vector, one tests that a point is finite, and one drops unwanted points and fixes up the cloud's size fields. The copies are written differently, so they can quietly drift apart. In the mesh code, the convex-hull routine filters non-finite vertices with its own inline logic, and the sampling and orientation code uses its own float-to-double helper. I want every engine to share one definition of each, so that "finite" and "kept points" mean the same thing everywhere, with no change in behaviour.

Today this file defines `widen` in its anonymous namespace. It turns a `pcl::PointXYZ` into an `Eigen::Vector3d`, and `orientOutward` and both passes of `upSampleMesh` use it. `convertToConvexHull` has its own `notFinite` lambda. It erases matching points with `remove_if`, sets `width` to the new size and `height` to 1, and then sets `is_dense`. The other engine files repeat the same ideas. The mesh-geometry code has `toVectorD` and `isFinite`. The filtering code has an `isFinitePoint` that compares absolute values against float's max. The depth conversion has its own `remove_if` and its own width/height update. None of this is wrong on its own. The problem is that there are four spellings of one idea, so a fix to one of them will not reach the others.

I want these helpers in one place under `detail`, in a header that every engine includes. The mesh-geometry code already lives in `detail`, and this file already calls `detail::isValidFace` and `detail::readVertices`. So `detail::widen`, `detail::isFinitePoint` and a compaction helper, `detail::keepPoints`, sit naturally beside them. I could keep the local lambda and only share `widen`, but the hull's filter would then stay the one place that compacts clouds by hand.

The compaction helper takes an index-based predicate rather than a point predicate. The depth conversion screens on `x` and `y` only, while the hull needs all three coordinates to be finite. An index lets each caller test whatever it needs. In the hull I pass `*cloud` as both input and output and test `cloud->points[i]`. That is only correct if `keepPoints` evaluates the predicate for index i before anything is written at index i or later. Writes go only to slots at or before the current read, so reading point i first is enough. I still need to confirm that the helper reads in that order, much as the in-place branch of `removeInfinatePointClouds` already promises.

The dimension fields also need checking. The old hull code always set `height` to 1, even for an empty result. The depth conversion now returns straight after `keepPoints` without setting width or height itself, which suggests the helper sets both. Its handling of the empty case probably matches the depth code's old `height` of zero. That would differ from the hull's old value, but an empty or tiny cloud falls into the `points.size() <= 3` branch and is never used. So it should not matter here, though I will check it. `is_dense = true` stays set afterwards, as before.

The meaning of "finite" must not change. The old filtering check compared absolute values against float's max. That is false for NaN and for infinities, so it matches `std::isfinite` on all three coordinates, which is what the hull's lambda tested. A single helper that checks x, y and z keeps every caller's meaning. In this file, `widen` can simply switch to `detail::widen`, since the shared version must cast each coordinate to double just as the local one does. Its callers in `orientOutward` and `upSampleMesh` otherwise stay the same. The include order also changes so that the engine headers come first.

Tests should pin down that nothing in behaviour moves. `convertToConvexHull` given vertices with NaN or infinite coordinates should still build a hull from the finite ones. With three or fewer finite vertices it should still report the error. The resulting faces should still face outward. `upSampleMesh` with a fixed seed should produce the same sample count and the same points. A direct test of in-place `keepPoints` should check order, kept count, width and height, including for an empty result.